On a target chart drawn at print quality, the header text above the patch grid comes out too low and its letters run into the first row of patches. The header is meant to sit about half a top margin down from the page edge and finish above the grid. Texts should stand on their baseline at the position they are given, not hang below it. A regression test should prove the header ends above the first row. Two leftover image variables in the 729-chart printing test do nothing and should also go.

The header is placed half a top margin down, so whether it clears the grid depends on how the text's position is read. If the drawing code treats that point as the top of the text box, the glyphs extend downward and can reach into the first row. If it treats the point as the baseline, the letters rise above it and stay clear. The fix belongs in the drawing code, which probably needs to anchor text on the baseline. I still need to check every caller that draws text, because any layout that relied on the top-anchored behaviour will move up. Here I add a test that pins down the visible result.

The test builds a 14-patch chart, page 1, with labelling off so that row and column labels do not add ink. It draws the chart into an 1100 by 850 picture with DoDrawIntoPicture. It works out the grid top in pixels from GroupOffsetY, GroupScaleFactor and fPatchesTop, and the horizontal span of patch 0 from its XPos and Width, mapped the same way. Over that span it scans from row 0 to 20 rows past the grid top and records the lowest row holding a dark pixel, meaning qGray below 60. Scanning past the grid top is deliberate, so that a glyph reaching into the first row is caught and not clipped off. The test relies on patch 0 being red: its gray value is above 60, so the patch itself is probably not counted as ink. The test first asserts that some ink was found at all, so a missing header cannot pass by accident, and then asserts that the lowest ink row is above the grid top.

In the 729-chart printing test there is a `rendered` image, which is a ternary whose two branches are both a null QImage and which is then cast to void. There is also an unused 1×1 `probe` image. Neither affects any assertion, so removing them only cleans up the test.